When a bond between rows in a chain layout needs a gap opened at residue k, the gap always opens on one fixed side. If moving the residues on that side would place them onto a side chain hanging from a neighbouring row, or the reverse, the gap is refused and the clash stays. The gap should instead open on the other side of the bond, with k moving across, whenever that side is free, so fewer clashes are left in the drawing.

Right now open_at picks `side`, bails out if takes_own(side) holds, computes the from/to span and the shift, and gives up when the shift is at most 0.01 or when, on a level row with every residue drawn, crowds reports that moving that span would put residues under a hanging side chain. When crowds is the only reason to stop, the bond is left unresolved even though the opposite side might be fine. I want to test the crowding separately for each direction. So I'll pull the level/every_residue_drawn/crowds check into a small lambda that takes a direction and works out its own span and shift_needed. If the chosen side is crowded, I flip to -side, but only when pushed[k] is zero (so k hasn't already been moved, and I don't send it back the other way), takes_own(-side) is false, and -side isn't crowded either. Otherwise I keep the original side and still refuse.

After that, the from/to/shift computation and move_residues work unchanged on whatever side is chosen, and the early return becomes shift <= 0.01 or held. The crowding check for the chosen side now comes before the shift test, which costs a little extra work and can change the result: a crowded side can flip to -side even when its own shift would have been at most 0.01. The function comment has to say that k can move across the bond. A test should set up a row where the usual gap would land on a side chain from the row below and check that the gap opens on the other side. It should also check that nothing moves when both sides are crowded or when k has already been pushed.